Three tests in the main window test fixture each start with the same lines. They open the window, activate it and wait until it is active so that key presses and shortcuts reach it. Two of them also fill the log list with three numbered rows and fetch the table view named 超级列表框1. The copies make each test longer than its point and invite drift if one copy is edited and the others are not. The tests should read as their scenario, with the shared setup stated once in the fixture. What they check must not change.

Today KeysOnTheListGiveModifyDeleteAndAdd, ReturnOnAFocusedButtonClicksItThoughNoneIsDefault and NoCellIsCurrentUntilTheUserPicksARow each repeat the same three steps: window.open(), window.activateWindow(), then an ASSERT_TRUE on QTest::qWaitForWindowActive(&window). The first and third also loop three times, calling list.appendRow() and setting column 0 to the serial r + 1. They then look up the QTableView with control<QTableView>("超级列表框1"). These are preconditions rather than the behaviour under test, and repeating them buries what each test is about.

I will add two protected members to the fixture, beside the existing button(int) helper. The first is openActive(), which does the show, activate and wait. It returns void, which gtest requires of any function that uses ASSERT_TRUE. The second is listWithRows(int count), which appends count rows with serials 1 through count and returns the table view. It returns the view because both callers need it next for setFocus and key clicks. Returning the ReportList instead would leave every caller doing the control lookup again. I considered moving this into SetUp. Not every test wants an active window or filled rows, though, and the Return-on-button test needs only the window, so explicit helpers keep each test's setup visible and optional.

The two list tests still use the ReportList afterwards, so they keep a local reference from window.view().logList(). The helper and the test body share the same list object, which is what the later checks rely on. Each of these tests calls openActive() before listWithRows(3), so rows are still added after the window is active, in the same order as before. Nothing else in the fixture or in production code needs to change for this. The tooltip constants and the reflowed translator code are separate tidying.

No new test is needed. The three tests keep their assertions as they are, and I expect them to pass exactly as they do now. Reading each one should show the same steps in the same order, with only the shared setup moved into the fixture.